Every SQLite ledger opened today asks for a 64 MB page cache, whatever its size. For a file bigger than that, a search over the whole ledger streams every page through the cache anyway, so the memory is spent for nothing. Large ledgers should get a smaller cache, while small ones stay fully cached.

In TSqliteDialect::Prepare, after the schema_version probe, the code unconditionally runs "pragma cache_size = -65536", a 64 MB page cache. The reason is sound for a ledger that fits: the default 2 MB cache forces a reread of the file on every search. But when the database file is larger than 64 MB, a full-ledger search cycles every page through the cache and evicts what came before. The 64 MB buys nothing beside the rows being read, and it is still held per connection. So I size the cache by the file itself. I read QFileInfo(db.databaseName()).size() and compare it with 64 << 20, done as qint64 to avoid overflow. At or below that size I keep 64 MB. Above it I drop to "pragma cache_size = -8192", 8 MB, enough to keep the small tables hot.

There are edge cases. A nonexistent file or an in-memory name gives size 0 from QFileInfo, so it gets the large cache. That is harmless, because pages are only allocated as read. The size is sampled once per Prepare, so a ledger that grows past 64 MB is re-sized only on the next open. A test should pin down that cache_size reads back -65536 for a small file and -8192 for one just over 64 MB. The boundary at exactly 64 MB should get the large cache.